DOCTYPE declarations are scanned for their end in two separate places: the SVG size check and the rewriter. Each has its own copy of the quote, comment and bracket handling. The size check should find the same end as the rewriter, so the two can never drift apart.

Skip_Doctype walks from `at` and tracks three things: a quote character, the bracket depth of the internal subset, and "<!--" comments. It skips comments through Skip_Past. It stops at the first '>' met outside quotes while depth is at or below zero. Rewriter::Doctype runs almost the same loop from start+2, and it also records where the first '[' sits. I plan to have Skip_Doctype call the shared Declaration_End and map npos to Scan::More. On success it sets `at` just past the '>'.

Starting the scan at the '<' itself is harmless, because "<!DO" never matches "<!--". One difference: on an unfinished declaration `at` now stays where it was, where the old loop left it part-way through. Callers that resume scanning probably expect that, but it still needs a look. Tests should cover these cases: a '>' inside quoted literals, inside comments, or inside a bracketed subset; a comment that never closes; a declaration cut off before its '>'. The size check and the rewriter should agree on all of them.